When the source disappears or is truncated in the middle of a file recovery, the copy run keeps going. One example is a FUSE server dying. Another is an image file cut short after it was opened. Every later read comes back as zeros, and those zeros get written into the recovered files as if they were good data. The run ought to stop at that point. The file being copied should be marked as interrupted and get its "afbrudt" name. No further file should be started. The result should say clearly that the source stopped answering or ended early, and at which byte.

Today the recovery loop in the run method only breaks early on cancellation or when copyFile reports a failure that leaves no room for other files. During streaming, the callback checks only reporter_.isCancelled(). The source layer already knows when the source has gone: hasVanished() turns true, and shrunkTo() gives the new end when the image file was cut short. The copy path never asks it. So a read past the new end or against a dead server quietly fills the buffer with zeros. The file gets its real name and counts as whole.

I give the Streamed result a second reason to stop early, cutBySource, next to cutByCancel. The streaming callback checks source_.hasVanished() straight after the cancel check. When it trips, it marks cutBySource and stops the stream. The existing "cut" logic then treats a source-cut file like a cancelled one. It keeps the partial bytes under interruptedName, records the "afbrudt efter N af M bytes" failure, and adds an "Afbrudt" row. One difference matters: result_.cancelled must only be set when the user actually cancelled. A source that went away is not a cancellation, and the caller probably shows different messages for the two.

At the run level I add a sourceGone() helper. It returns hasVanished(), and the first time that is true it pushes one explanatory failure. When shrunkTo() has a value, that failure names the new end byte and the original source_.size. Otherwise it says the source no longer answers. A sourceGoneSaid_ flag keeps the message from being repeated. I call the helper before each file, so nothing new is started. I also call it once after the loop. The last file may be the one that found the loss, or the loss may show up only in its final read, and the run must still explain itself then. I keep the message wording in step with the disk imager's closing message, which is gaining a similar shrunk-source branch.

Edge cases: the source may vanish on the very last read of a file whose bytes were all written. Then streamed.written is not below item.size, so the file keeps its name, but the run-level message still appears. I leave the callback's cancellable guard as it is. A test should run against a real scanned fixture and cover three cases: truncating the image mid-extent of the largest file, ECONNABORTED, and ENODEV. It should check that the file being copied is reported "Afbrudt", that no later file is started, that cancelled stays false, and that the stop message appears with the exact cut byte.